Each group of window tests (compose, Telnet, mail reader) defines its own application object derived from CSuiteAppBase, with the same stub overrides copied from group to group. Each group also builds and activates its own main MDI frame. When the base class's interface changes, every copy has to be updated, and the copies have already drifted apart. The Telnet tests also keep their own helper for answering modal dialogs. I want one shared application object and main-window setup that all window tests use, so that each test header only states what is specific to its window.

Right now the compose test header declares CComposeTestApp. It stubs every CSuiteAppBase hook: no dialer, EnsureConnected returning FALSE, Disconnect returning TRUE, empty status-pane setters, and a counter bumped in OnChildCloseRefused. The class also overrides ActivateSendMailWindow, which is defined out of line, and a free TestApp() returns the object. The Telnet header has a near copy of this class. Among the differences are that its EnsureConnected returns TRUE, its RebuildInternetMenu calls an onChildActivated callback, and SetCloseHook records its argument. The reader header has a third, smaller copy with a settable dialer. Each group wires up its own main frame.

The cause is plain duplication. Support pieces the suites all need have grown inside each suite's header. I will gather them into a shared support header, tests/support/WindowFixture.h, in the testsupport namespace. It will hold the application object (CTestSuiteApp, reached through testsupport::TestApp()), a main-window helper (CTestMainWindow), and WhenDialogShows. Each suite then pulls these names in with a using declaration, so existing calls to TestApp() and WhenDialogShows still compile. I could instead have made a common base fixture class, but ComposeTest and ReaderTest already derive from different bases, and the Telnet test derives from NetTest. A member object for the main window fits all three without reworking their bases.

In ComposeTest I add a CTestMainWindow member and make ActivateMain an inline call to its Activate. The out-of-line ActivateMain and the compose-specific app class and its methods go away from the source file, and the comments now point to the shared header. m_pMainFrame stays, probably filled in from the helper.

Edge cases come from behaviour that differed between the copies. The shared app has to cover the compose close-refused counter, the Telnet activation callback and close-hook log, the reader dialer, and the EnsureConnected results that disagree between suites. These need to be settable fields, not fixed answers. Because the app is shared, each test must reset them, or state leaks from one test to the next. The tests should show that compose still sees refused closes counted, that Telnet still observes child activation and close-hook calls, and that reader tests can still inject a dialer.